The connecting screen shown while the game talks to the highscore server hard-codes its German strings: "Verbinde zu", the "Highscore" heading, "Trelvani", and each caller's status line with "..." appended. These strings can't be translated or changed in one place. All of the screen's text should come from the game's shared text catalogue, as other screens' text is starting to, so the UI can be localised consistently.

Today ShowConnecting takes a std::string and draws three literals plus the caller's text. It builds the second line by appending "..." to whatever the caller passes, and FetchOnlineTables passes "Lade aktuelle Highscore". Callers in the highscore entry code pass their own German phrases. I want callers to pass a text identifier instead, so ShowConnecting takes a TextId and draws Text(text). The fixed lines become Text(TextId::ConnectingTo), Text(TextId::HighscoreTitle) and Text(TextId::ConnectingServer).

Keeping the "..." suffix inside the function would mix a hard-coded fragment back into translated text. So each catalogue entry should carry its own ellipsis, which probably means the Fetching, Registering, Submitting and SendingRecording entries include it. Positions, fonts and colours stay as they are. The entry code's ShowConnecting calls need switching to Registering, Submitting and SendingRecording. The tests should compare drawn text against Text(...) rather than German literals, check that the frame holds exactly the four strings in order, and pin the coordinates at scale 2: x 80 and y 420 for the first line, y 444 for the server line, y 170 for the heading.